The filters sheet's cookbook id is exposed to QML as a 64-bit integer. QML's own numbers are doubles, so pages that read, bind or write the chosen cookbook do not line up with it. The id should travel as an ordinary QML number, so that picking a cookbook filter works cleanly from QML.

Today FiltersDraft keeps m_cookbookId as qint64 and publishes it through a MEMBER Q_PROPERTY of that type. QML holds numbers as doubles, so a qint64 property is an awkward fit when pages bind or assign it. The same mismatch probably shows up elsewhere: recipeId on the picker and menuId on the cookbooks screen are also being turned into doubles. Because cookbookId is a MEMBER property, the simplest fix is to make the member itself a double rather than write a READ/WRITE pair that converts. A double holds integers exactly up to 2^53, which should cover any real id.

The C++ side has to convert at the edges. reset() casts collectionId.value_or(0) to double, and apply() casts back to qint64 before calling applyFilters. cookbookIndex still takes a qint64, so QML has to pass the double into it. A test should set cookbookId from QML, call apply, and check that the library query gets the same id. It should also check that reset restores 0 when no collection is chosen.